The todo and D-Day screenshot tests for the "list cannot be saved" notice strip repeat the same dozen lines of showing the window, checking the notice text and restore button, and shooting both themes. Share that check so both screens verify the notice identically and stay in step.

Right now TodoScreenshot.TheNoticeStripWhenTheListCannotBeSaved resizes the window to 1040×720, shows it, waits for exposure plus 100 ms, and asserts that the notice label is visible and starts with "저장하지 못했습니다 — ". It then finds the "restorePrevious" button, shoots it in both themes, and checks that texts are whole. The D-Day test does exactly the same with different names. The only inputs that vary are the window, the view's notice label, and the shot name. So I'll move the body into an inline helper beside shootInBothThemes in the shared testing header, taking those three inputs.

One thing I have to handle: the button lookup moves from view->findChild to window->findChild. The view is the central widget, so the search still reaches it. The expectTextsWhole label also changes from "todo notice" to the shot name. ASSERT inside a void helper only returns from the helper, not the test. That is fine here because the test ends right after the helper call. I still need to check that the header includes QLabel and QPushButton. Both tests should keep passing unchanged.